When measuring with per-blemish surroundings counting, but without Auto zone mode, the detector computes the whole gray picture in a separate pass before marking. That pass costs time for nothing, because the marking streams already compute each row's gray levels. The full gray picture should still be there after marking, without that extra pass.

Right now, when measuring, Detect calls schedule.GrayPicture(frame) whenever the zone mode is Auto or measurement->wantGrayPicture is set. The Auto case really needs the gray picture before any mark, since ResolveZone uses it to find the image circle. The surroundings counting only reads it after marking. Meanwhile DetectorStream::MarkRow already has GrayOf(m) for every row it marks. So for the wantGrayPicture-only case, I'll have each stream memcpy its row into a buffer the schedule keeps. The streams mark only rows 1 .. height - 2, so the first and last rows have to be filled in afterwards. That is the job of FinishGrayCopy, which runs GrayRow on those two rows once MarkAllRows returns.

I'm not passing the buffer as job.gray, because that field means "precomputed, read from here". Setting it would make the streams read rows that don't exist yet. A separate job.grayCopy field keeps the two meanings apart. GrayCopyBuffer resizes grayPicture_ to pixelCount_. I should check that pixelCount_ matches this frame when GrayCopyBuffer is called, the way GrayPicture presumably sets it. ResolveZone gets job.gray, which is null here, and that's fine outside Auto mode. A test should check that the copied picture is byte-identical to what GrayPicture produces, first and last rows included.